When `status` prints its human-readable report, it echoes agent names, command names, reasons, the power description and the last run's agent and detail exactly as stored. A command whose name holds escape sequences, control bytes or bidirectional overrides can change the terminal's title, inject colours, or break onto a new line that looks like a real status row. The text output should show such characters in a visible, escaped form so that what is printed cannot act on the terminal or mimic other lines. `status --json` should keep every value exactly as it is.

`StatusReport::text` builds the printed report from the JSON object. Today the local `field` lambda, the per-agent row, the power line and the last-run line all call `toString()` on the stored value and concatenate it straight into the output. Most of these values come from outside the program: agent names, command names and free-text reasons. So an ESC, a BEL, a newline or U+202E goes to stdout unchanged. A name containing "\nKeeping Awake" would print what looks like a second, real status line.

I want the escaping to happen when the text is rendered, not when the data is stored, because the JSON report has to stay exact for scripts that match agents by name. The lookup in `fromModel` should not change. `ModelSupport.hpp` probably exposes `shownOnTerminal`, likely as a wrapper around the core `UnicodeText::shownOnTerminal`, which `CommandRun`'s strerror complaint does not yet use. I'll include that header. I'll wrap `field` so that the top-level statusName, reason and agentSummary pass through it. I'll also add a `member` lambda for values read from nested objects (agents, power, lastRun). That keeps each site short and makes it hard to forget one. The fixed labels and the lid wording I leave alone. The separators are literals I control, so they need no escaping.

On edge cases: a missing or non-string value still becomes an empty string before escaping, so nothing changes there. The escaping function has to turn a newline into a visible form; otherwise the forged-line attack survives. Its exact output format belongs to the helper, so I shouldn't assume more about it than the tests check. Any other site that prints these names to a terminal probably needs the same treatment, and I should look for one.

The test should run a command through a symlink whose name contains an OSC title sequence, BEL, a newline and U+202E. Inside that command it runs `status` and then `status --json`. The text part must contain the escaped row "sh\x1b]0;owned\x07\x0aKeeping Awake \u{202e}: working". It must contain no raw ESC or BEL and no raw newline followed by "Keeping Awake". The JSON part must still find the agent under the exact forged name.